Every operation on the article store opens articles.db, runs and closes it again, so each statement is prepared anew. An import of many PubMed articles also rescans the table for the highest OlvaneID on every insert. Big imports are therefore slow. The store should keep one connection for its whole life and release the file only when it goes away. Statements should be reused, and numbers inside an import should come without a scan per article. Writes must still be committed when a call returns. A failed commit must not leave later writes stuck in a dead transaction.

Today the Connection helper opens the database unless a bracket already holds it, and closes whatever it opened when it goes out of scope. close() commits and then closes the database. createTableAndIndexes closes after creating the table and again after the indexes. So every self-contained call pays for an open and a close, and every statement is prepared again. On top of that, each new PubMed article asks highestUniqueIDStatement, which sorts the whole table by CAST(OlvaneID AS INTEGER). During an import that makes every insert grow with the size of the table.

I'll keep the database open from construction to destruction. Connection then only retries an open that has not succeeded yet; without it, statements fail as before. The close calls go away. The bracket still begins and commits, but no longer closes. This changes one thing: a failed commit used to be cleaned up by closing the connection. Now the connection stays open, and every later write would join the broken transaction and never be committed. So close() has to roll back when the database still reports inTransaction().

For the numbers, I could also put AUTOINCREMENT or a sequence table in the schema, but that changes existing files and their semantics ("highest + 1, removed rows included"). Instead, nextUniqueID reads the highest row once per bracket and then follows the bracket's own inserts. The statement returns a second column, the cast value it orders by, so that I can compare later inserts in the same order. The cache is trusted only while bracketDepth is positive and the transaction is actually open. Outside that, another connection could slip a number in, so I reset the cache and query every time.

There are several edge cases. If the query fails, readHighestUniqueID returns nothing, so the next insert asks again instead of caching a bogus value. If there is no row, or only NULL cast values, the order value stays at the lowest qint64, so any stored integer tops it. A stored integer replaces the highest only when it orders strictly above it; on a tie, neither value changes. setOlvaneID can lower the highest number as well as raise it, and insertArticleInfoFromOldFile stores an arbitrary old number. Both must forget the cache. close() also drops the cache before committing, so a new bracket starts fresh.

Because statements are kept and reused, the access layer has to cope with a cached statement being asked for again while its first use is still stepping, and with statements being evicted from the cache. A failed statement must be reset, or it refuses its next bindings and keeps other connections out of the file.

The tests should pin down several things. Nested forEachRow and run calls on the same query should give full results. A failing statement should run again cleanly. OlvaneIDs handed out within a bracket should match what one query per insert would give, including after setOlvaneID and old records. After each call nothing should be held: no open transaction, other connections can write. A failed commit should be rolled back. Once the store is destroyed, no descriptors to articles.db should remain.